In the memory map dialog, the grid's Copy and Paste commands can only be reached from the right-click context menu. Pressing Ctrl+C or Ctrl+V (or the platform's standard copy and paste keys) while the grid has focus does nothing useful. Users expect the usual keyboard shortcuts to copy the selection and paste rows, the same as the menu entries do, without having to reach for the mouse.

Each grid is set up inside a lambda in the CMemoryMapDialog constructor. Its onContextMenu hook calls contextMenu(grid, at), and that menu is probably where copySelection(grid) and pasteRows() are offered. Nothing binds keys to those actions, so the standard copy and paste keys do nothing here. I plan to create two QShortcut objects per grid, using QKeySequence::Copy and QKeySequence::Paste so each platform gets its own binding, and connect them to the same copySelection(grid) and pasteRows() calls. Sharing the calls keeps the keyboard and the menu behaving identically. I'd rather do this than override keyPressEvent on the table class, which would be more code and would skip the platform key mapping.

The context matters. There may be more than one grid, so the shortcuts must not clash. Giving each shortcut the grid as parent with Qt::WidgetWithChildrenShortcut limits it to the focused grid, which avoids ambiguous activations. The code also needs the QShortcut include. A test should check that Ctrl+C on a focused grid copies exactly what the menu's Copy does, and that Ctrl+V pastes like the menu's Paste.